The table-backed list model can show only every row of a table, in index order, and every field in its raw stored text. The Internet-request window has to list just some rows of the import table, such as the requests for this service code. It also has to show date-and-time fields in a readable layout. Today neither is possible.

Right now `setTable` opens a dataset on the shared table and sets the index tag. It walks `first`/`eof`/`next` to collect every record number, and the cell callback returns `r->cached->text(f)` for each column. I need two things for the new request window. The first is a row filter, so the dataset only yields accepted records. The second is per-field display formats. For the filter I'll take an optional `std::shared_ptr<const xbase::Condition>` defaulting to null, so existing callers keep working. I'll hand it to the dataset's `setFilter` before the walk. That way the record-number list, and so `recnoAt` and the row map, only ever contain matching rows. A forward declaration of `Condition` in the header is enough.

For formats, a `QHash` keyed by field name fits better than adding a field to `ListColumn`, because only a few columns need it and callers set it once. The cell lambda then needs `this` to look up `columns_[col].field`. When a format is present it renders `dateTime(f).toString(format)`, and otherwise it falls back to `text`. Unknown fields (`f < 0`) still give an empty string. A test should open the window on a practice database with requests for two service codes and check that only matching rows list. It should also check that the date column reads in the chosen format.